The client scheduler treats a driver session as idle when it has no open cursor parts. It ignores that a database view of an open query may still read through that session. After a few idle rounds the scheduler can take such a session off its server and stop it while the query processor still needs it. A session that an open query's database view uses should count as busy and stay on its server. Once the query is closed, it should age out like any other idle session.

Today is_busy in the scheduler either defers to a test-supplied busy function or asks dbc_session_has_open_parts. Its comment even says the query processor's own use of a session was meant to join this test once database views ship. Views now hold sessions through their QpcDrSession records, so an open query can depend on a session that shows no open parts. In the same way, the end of a session reaches the query processor only through a hook that install_payload chains onto dbc2nqp_SQLNetAgentClientEndSession, and that works only once the payload is installed.

My plan is a query-processor function that walks sql_top_list and each top's db_views, returning 1 when some view's drs->session is the given session. A null session returns 0. is_busy ORs this with the open-parts check, and a test's busy function still replaces the whole test. I also want dbc_stop_session to call qpc_on_detach_session directly after closing the parts, and to drop the chained end-session hook so the detach is not reported twice. Declaring both functions in the SQL header keeps the scheduler's dependency explicit, which is better than the hook trick.

The test builds a server holding two sessions. It pushes a fake QueryTop whose view's drs points at one of them, with the other left idle. It checks qpc_session_used for the used session, the idle one and nullptr. After ten scheduler rounds the used session must be the server's only session, with idle_rounds still 0. Then it restores sql_top_list and checks that two more rounds leave the server with no sessions.